The local-db tool and the store commands each read passwords their own way. The local-db tool rolls its own confirm step, and the store commands keep a private reader object. They can drift apart in how they prompt, confirm on a terminal, and report ended input or mismatched entries. Both should share one password reader so that this behaves the same everywhere, while keeping the local-db tool's messages and exit codes.

Today, in `LocalDbTool::run`, add-login calls `PasswordReader::read` with a pointer and a bool result. If that fails it prints "no password given" and returns 2. When `PasswordReader::isInteractive()` is true, it reads a second "Confirm password: " entry and ignores whether that read worked. It then compares the two entries and prints "the passwords differ" if they do not match. `runScript` does the single read the same way. The store commands meanwhile hold a `PasswordReader m_passwords` member and call its `readNew` and `read`, so there are two readers with different shapes. I move the reader to tools/common. It gets one API: `read` fills a QString reference, and a new-password read takes both prompts. Each returns an outcome that tells a good read from ended input and from a mismatch.

Returning an outcome rather than throwing suits this file. It reports errors with messages and exit code 2, and the store side can turn the outcome into `VssError` itself. Keeping the interactive check inside the reader also stops each caller from redoing the terminal test. Still to do: include the shared header, drop the store member and its include, and switch the store helpers to the new API. Tests should cover three cases: ended input gives "no password given" and exit 2, differing entries on a terminal give "the passwords differ", and piped input is probably read only once.